The UTF-8-or-Latin-1 decoding used when importing legacy card text files is private to the legacy import code. Other code needs to read plain text files the same way: UTF-8 when valid with a leading mark dropped, Latin-1 otherwise. Make that decoding available to the rest of the program, so each caller does not carry its own slightly different copy.

Today `DecodeText` sits in the anonymous namespace of this file. It runs a stateless UTF-8 `QStringDecoder`, which drops a leading byte order mark. If the decoder reports an error, it falls back to `QString::fromLatin1` on the whole buffer. Its only caller is `LegacyTextContent`, which then normalizes line endings to CR LF. Another caller needs the same rule, so I move the function out of the anonymous namespace and give it a clearer public name, `DecodeTextFile`. I declare it in the header next to `LegacyTextContent`, with a comment stating the same rule. Copying the body elsewhere would let the two versions drift apart. Calling `LegacyTextContent` instead would force CR LF endings on callers that want the raw text.

The behaviour stays the same. `LegacyTextContent` just calls the renamed function. A test should pin down three cases: valid UTF-8 with a leading mark loses the mark, invalid UTF-8 decodes as Latin-1, and line endings are left as they are. I still need to look at which other code should switch to this function.